When a server node's media differs from a blob's stored media id, or its width or height differs from the blob's, the node merge deletes the blob's local file. That is wrong when another program sharing the container uploaded the same file. It happens for an image made on this device that has no media id yet, and for a second upload of an image already uploaded from here. The image then survives only on the server. The merge should keep a local file that is known to be the uploaded content.

In updateBlob, the merge sets otherMedia when the blob's mediaId differs from the server's. Any of otherMedia, otherWidth or otherHeight makes it call deleteBlobContentsForBlob and clear localPath. This assumes a differing id means different content. With several programs sharing the container, that assumption fails. Another program can upload a blob this one created, so the blob has a local path but no media id yet. Or a second program can re-upload a blob that was already uploaded from here, which gives a new id for the same bytes. I'll add a small helper in an anonymous namespace that decides whether the local file is the uploaded content. If there is no local path, the answer is no. If there is a local path but no media id, the answer is yes, because the server's media can only be an upload of that file. If the blob is marked uploaded and its byteSize equals the server's reported byte_size, the answer is also yes. The delete runs only when the helper says no. The server size comes from integerOrAbsent(media.byteSize()), and a missing size counts as a mismatch.

Comparing sizes is a heuristic, not a content hash. It is cheap and works with data the blob already stores. The upload claim and the change to the upload state are made separately, in the blob sync manager. The merge test should pin down three cases. A file made here with foreign media stays. A second upload with a matching size stays. An uploaded file whose size differs is dropped. The existing cases (same media, other width, other media) keep their outcomes.